The history chart for a test with many records is very slow to appear. With a hundred thousand records it takes seconds. The chart only plots each record's time, total and version, so it should open quickly no matter how many records a test has.

Right now drawChart first asks History for the ids of the test, then passes them to listed, which reads those records by id. That is two passes over the store for data the chart barely needs: just taken_at, total and version. I want one query over results, filtered by the test through the same whereOf helper and ordered with newestFirst. It should fill only those three fields. That is cheaper than making listed faster, because listed has to honour an arbitrary id order and skip missing ids. Older files may have no version column, so I check columnsOfResults and select an empty literal when it is missing. A failed open or query returns an empty list, the same way listed does.

The drawing is slow as well. Appending points one at a time to a QLineSeries redraws after every point. So I build one QPointF list, hand it over with replace, then reuse that list for the moving-average series. A test should check that the new reader returns all of a test's records newest first, that version comes back empty without the column, and that the chart gets the same points as before.